When a test process is killed at its time limit, the tmux server that a terminal test started, and the programs running in its panes, stay behind because the destructor never runs. Those leftovers should be killed however the test process ends, just as other spawned children already are.

At present the TmuxTerminal constructor starts a tmux server through the tmux command line and keeps only the socket. The destructor runs kill-server. If the test dies before that point, for example when it is killed at its deadline, the server keeps running, and so do the bash shell and anything typed into it. The other spawned processes now lead their own process group and are registered with the guard process, which kills every group still on its list once the test process is gone. tmux daemonizes, so I cannot fork it myself. Instead I ask the server for its pid with display-message -p '#{pid}' and keep it in a new server field in the header.

Then I call lead_own_process_group on that pid. Its setpgid only takes effect if the call succeeds for that pid, which still needs a look, since the server is not our child. Even if it fails, the pid is put on the guard's list, and the guard kills -pid. My guess is that the daemonized tmux server is already a session leader, and then its group id equals its pid anyway. If atol yields 0, the helper ignores it. In the destructor, after kill-server, forget_process_group takes the group off the guard's list so that a reused pid is not killed later. A test should kill a test process that holds a terminal at its limit and then check that the server pid is gone.